Two places that need one grid out of a group file each spell out the same read-and-decode steps. They read every record, catch read errors, check the index and decode into scratch variables. One of them is the check of whether the shown grid is held by a given record; the other is the check of whether another grid fits. I want that work done once, with the same "unknown / no grid" result everywhere, so the two callers cannot drift apart.

Today ShownGridHeldByRecord calls ReadGroupRecords, turns an EInOutError into nullopt, and bounds-checks the index against records.size(). It then calls DecodeGroupRecord into local grid, vori, rows and cols, and only after that compares them with GS().CurrentGrid, GS().VORI and GridRows(). OtherGridFits repeats the same sequence for record zero of kInputGroupFile, where an empty file or a failed decode gives false. Each copy carries its own try/catch and its own scratch variables.

I will add one helper next to ReadGroupRecords. It returns an optional struct holding the decoded grid, vori, rows and cols, and gives nullopt when the file can't be read, the index is negative or past the end, or decoding fails. I considered having the helper decode straight into the grid in work, but both callers need the record decoded aside so the current grid is left alone. A struct also keeps the four out-parameters together. The comparison itself stays the same: a row-count mismatch is false, and then VORI and cells are checked row by row. OtherGridFits copies the grid from the result, and an empty file still fails, since ReadGroupRecords throws for it and the helper turns that into nullopt. The header needs <optional>. The ask_save_grid_changes include in this file is probably no longer needed, but I should confirm that before dropping it. Tests should pin down nullopt for an unreadable file, for a negative index, for an out-of-range index and for an undecodable record, and a correct decode of a valid record.